Today each command word has to take its own undo copy before it changes the page, and any word that forgets leaves UNDO unable to return the page to how it was before that line. Every command line that changes the page should be undoable. An item edit that already holds its undo copy should still be undone as a whole, and a new item should disappear together with its edits.

Right now run_command binds the output views and then calls follow_flow on the tokens. Undo copies come only from whatever the individual words write through save_undo_copy, so a word with no copy of its own leaves no way back. I want the interpreter to handle this in one place. Before the line runs it keeps the page in memory, and afterwards save_kept_page_as_undo_copy writes that kept page as the copy. It does so only when the page changed and the line did nothing that settles the undo history itself, meaning no copy of its own, no UNDO or REDO, and no document loaded or saved. Core code has to count those events. That probably means touching the document reader and writer, which now pass a saved flag into run_closing_steps.

The awkward case is item editing. When edit_holds_undo_copy is true, the edit's changes belong under the edit's existing copy, so I skip keeping the page. If a line sets a new edit mark, the kept page becomes a fresh copy, and the mark has to be renewed to that number, or else later stores would take a copy of their own. I compare against the mark from before the line, and I only advance it when it pointed at the copy just before. The post-line save runs in its own try block, so it still runs after a defect in follow_flow. Tests need to check that UNDO after a beam split now goes back to the beam as typed, not to the notes alone. They also need to reset the engine between split cases.